The strip's forward transform (forward_column) and its rebuild (rebuild_column) run every filter through a generic weighted-sum routine. That routine loops over a runtime count of taps, each with its own source pointer and weight. It ignores the fact that all four filters are symmetric or antisymmetric, and it makes separate passes over the same input columns. These column passes are on the hot path of every level, so the transform is slower than it needs to be. The transform should compute the same coefficients, up to rounding, using fewer multiplies and fewer passes over memory.

Right now each filter is a small `filter` struct holding up to six offsets and weights. `across` turns it into a `columns::taps` over mirrored ring columns, and `down` turns it into one over a padded column. `columns::weighted_sum` or `columns::pair_sum` then runs the generic loop. For one analysis column that means six calls: two across the rows and four down the padded results. Each call re-reads its inputs and does one multiply per tap. The synthesis side does the same with `pair_sum`, which adds a 4-tap lowpass and a 6-tap highpass.

The filters have a lot of structure that this loop cannot use. Both lowpasses are (1 3 3 1)/8, so two adds and two multiplies do the work of four multiplies. The analysis highpass is (1 −1)/2, a single subtract and multiply. The synthesis highpass is antisymmetric, (−1 −7 −22 22 7 1)/32, so three differences and three multiplies replace six. With the tap count and weights fixed at compile time and plain pointers marked `__restrict`, the compiler can also vectorise cleanly. I'll write four dedicated kernels in `engine/kernels.h`, built with `WAVEPROB_CLONES` like the existing ones: `analysis_across`, `analysis_down`, `synthesis_across` and `synthesis_down`. The strip will only gather column pointers. I considered keeping the generic path and templating it on the tap count, but that still misses the pairing. It also keeps low and high as separate passes where the analysis filters across the rows can share one read of the `here` and `ahead` columns. Once `core/columns.h` has no users here, it goes from this file's includes.

The offsets have to line up exactly. The analysis lowpass used offsets {2t, t, 0, −t} and the highpass {t, 0}. I'll gather the four columns at (k − 1)·t for k = 0..3, so the order is −t, 0, t, 2t, and the kernel weighs (2t + −t) by 1/8 and (t + 0) by 3/8. The synthesis lowpass used {t, 0, −t, −2t} and the highpass {2t, t, 0, −t, −2t, −3t}. I'll keep those orders as step tables {1, 0, −1, −2} and {2, 1, 0, −1, −2, −3}, scaled by t and mirrored as before. Mirroring at the image's first and last columns stays in the caller, through `mirror(j + step·t, p_.cols)`, so the boundary behaviour is unchanged. Down a column, the kernels index x[i ± k·t] directly. The padded columns must be readable from −t to n − 1 + 2t for analysis and from −3t to n − 1 + 2t for synthesis. These are the same reaches the old `down` taps used, so the existing padding should still do, though I'll check `pad_` against the deepest level.

On edge cases: `low` can be null at the last level, and the old code skipped the lowpass then, so `analysis_down` takes a nullable `low` and skips that loop. After mirroring, several input pointers may name the same column. They are only read, so `__restrict` on them is harmless. The outputs (`claim(j)` slots and the scratch columns) must not overlap any input, which holds because they come from different rings or scratch buffers. I'll still confirm that `rebuilt` is never the same ring as `lowpass` or the shrunk bands.

The results will not be bit-identical. Grouping sample pairs before weighing changes the order of additions, so the coefficients differ from the old ones by rounding. Any test or fixture that compares exact values probably needs a tolerance.

A test should run the forward transform and the rebuild on inputs whose size forces mirroring on both edges. It should cover several levels, so t reaches the deepest padding, and include the case with no lowpass output. It should compare against a straightforward reference filter with the original offsets and weights, within a small relative tolerance. It should also check that forward followed by rebuild reproduces the input to rounding.